The yield API picks between the in-memory index and the SQL queries with a ternary at every call site, and both backends keep their own copies of limits and name tables. Both should sit behind one shared interface so callers treat them alike and shared constants live in one place.

Today YieldApi writes `index ? index->Yield(...) : queries.Yield(...)`, and ParetoApi writes the same with Pareto. YieldIndex and YieldQueries are unrelated classes that only happen to share method signatures. In the index file, Yield trims its sorted groups to YieldQueries::kMaxGroups, and it also declares its own kMaxCodes = 256. The queries file holds a second kMaxCodes and the kNames table behind YieldByFromName and YieldByName. I want YieldIndex to derive from a common base, Figures, with Yield and Pareto as overrides. Then the API can bind a Figures& once and call through it. The shared constants, probably kMaxGroups and kMaxCodes, move up to that shared level, so Yield here reads kMaxGroups unqualified and the file-local kMaxCodes goes away. The name table and its two functions move out of the queries file too. Where they land still needs a look.

I could have kept the ternary and only deduplicated the constants, but the common interface fixes both at once. Other code must keep resolving kMaxGroups and kMaxCodes to the same values, and YieldQueries has to derive from Figures as well. Tests should confirm both backends still cap groups at the same limit and that name lookup round-trips for all seven groupings.